A recording can take sound from only one source today: either the microphone or the desktop, not both. Users want the microphone and the desktop sound mixed into one recording, each with its own volume and mute. While recording, they also want to see each source's live level in the window, the tray tooltip, the control window and the command-line progress line, so a silent or clipping source is noticed.

Right now TRecording::Start registers the single-source wave capture and hard-codes "wavecapture" as the sound input's format. Nothing in TRecording exposes per-source levels. The device that mixes the sources runs inside the capture layer, so its levels have to travel outward. The TCaptureSession that the recording already holds is the natural carrier. The mixing device can set the levels there under the session's lock. TRecording then only needs a const SoundLevels() accessor that reads them, and callers never reach into the session. It should return an empty vector when there is no session or the state is Idle, so stale levels never show. The header also needs capture/sound_mix.h for TSoundLevel.

Other pieces have to follow. The wave mix device gets registered instead of the wave capture, and the input format comes from FPlan.SoundDevice. The GUI controller and the rec command print SoundLevelsText, and the main form shows the rows. The region recording test should mix the microphone with the desktop at half volume and check the resulting audio.